In Evaluator::summarise, two if/else chains put the closing brace and the following else on separate lines. The rest of the codebase uses cuddled "} else" style, and these spots stand out and make later diffs noisier. Bring them in line with no change in behaviour.

Evaluator::summarise has two branches that close a braced if block and then start the else on its own line. The first is the layers_.empty() check, which either fills sums_[0] from sums_by_ or sample().splittab, or else calls sample_->splittab with the layer_ptrs_ span. The second is the class_sample_ check, followed by else if (layers_.empty()) and a final else that calls the layered partab. Both read as brace-then-newline-else, which is inconsistent with the cuddled style used elsewhere. It is probably what a formatter setting would produce too.

The fix is purely whitespace: join "}" and "else" onto one line in both places. I am leaving the unbraced single-statement else bodies alone, and I am not adding braces to them, to keep the change minimal. Control flow, conditions and arguments stay identical, so no test needs to change. The existing tests for summarise should just still pass. Other files may get the same reformatting, but they still need a look.